The MIME benchmark runs too small a workload when no scale is passed on the command line. The default corpus is too small for the parse and compose timings to be meaningful. The default run should process a corpus of about 8 MB so figures are stable, and the usage comment should state that size.

Today main reads the scale from argv[1] and falls back to 40, and the usage comment says "defaults 40 and 5". The scale sets how big a corpus gets written into the mkdtemp directory before the parse and compose passes are timed. At 40 the default run is probably short enough that startup and noise weigh heavily against the per-message work. I suspect the corpus is also growing with more message shapes elsewhere, which adds to the need for a clear default size.

The simplest fix is to raise the fallback to 200 and leave the argument handling alone. I also update the usage line so it states that 200 is about 8 MB. That way anyone running the tool knows what the default costs, and can still pass a smaller SCALE for quick checks. ROUNDS stays at 5. Nothing else in main needs to change. The only thing to confirm is that a run with no arguments now produces the larger corpus and still cleans up its temp directory.